The schedule dialog's date and time pickers get in the way of quick keyboard entry. If someone types a date that does not exist, such as 02/31/2026, the picker quietly turns it into some other real day, and the wrong date can be saved without the user noticing. Instead, the text should stay as typed and OK should refuse it. Stepping the minute or hour should carry past :59 or midnight the way a clock does, moving the date along with it. Typing "+" and a number of minutes, such as "+15", should set a reminder that far from now.

Today DatePicker and TimePicker are thin subclasses of QDateEdit and QTimeEdit. They only override focusNextPrevChild, so Tab leaves the picker. Everything else is the stock Qt behaviour. The event filter adds one shortcut: "T" puts in today's date or the current time. entry() reads activityDate->date() and remindDate->date() straight from the pickers. Whatever the picker settled on is therefore what gets saved, even if it is not what the user typed.

The date problem comes from the picker's own validate/fixup and focus handling. These read a full but impossible text as the nearest day the picker can hold, so 02/31 becomes 02/28. I don't want to replace QDateEdit outright. I'd rather intercept at the few points where it repairs text. validate returns Intermediate for a text that NamesNoDay flags. fixup leaves such a text alone. Focus in and focus out go straight to the line edit when the text names no day. Typed digits overwrite the character at the cursor and skip over the slashes. "/" jumps to the next part, unless the cursor is already just past a slash. When the result is a real day inside minimumDate..maximumDate, I call setDate. A real day outside that range is not taken. When the text names no day, I write it into the line edit with signals blocked, so the picker never hears of it. Enter with such a text is ignored, so it reaches the dialog. Home, End, Left and Right go to the line edit directly, because otherwise the picker would restore its last date first. In entry(), TypedPickerDate turns such a text into an invalid QDate, which the save path should refuse. I still need to check that the save path really rejects an invalid date. The "T" shortcut must also repaint the text through showDate, since setDate alone won't replace a typed impossible text.

For the time picker, stepBy on the minute or hour section goes through SteppedTime. That function does floor division on minutes, so a step back from 0:00 lands on the previous day. stepBy moves the paired date picker too. For this reason each TimePicker needs a pointer to its date picker, so makeTime takes the date picker as an argument and the lambdas need explicit return types. Stepping the AM/PM section adds 12 hours. stepEnabled reports both directions unless the picker is read-only, since the picker itself never reaches a bound anymore.

The "+minutes" entry lives in the dialog's event filter rather than the picker. It needs the clock and the pair of pickers, and it has to survive focus-out. A typed "+" sets m_fromNowPicker and starts m_fromNow. Digits are accepted while the buffer is under five characters, so "+" plus at most four digits. Backspace removes a character, and backing out to nothing drops the count. Escape drops it. Enter takes it and then lets the key reach the default button. Other printable keys and Up/Down are swallowed. Any other key, or leaving the picker, takes the count first. validate has to treat a leading "+" as Intermediate so the line edit keeps showing it. The header needs a QPointer for the picker, the buffer string, and the three helper methods. A bare "+" gives no time from MinutesFromNow, so taking it just restores the old value.

The rules worth pinning down in pure tests are these. NamesNoDay must flag only the full dd/dd/dddd form that is invalid: 02/29 on a non-leap year, month 13, day 00. It must leave short forms and real days alone. MinutesFromNow counts from the whole minute, crosses midnight, and rejects "15", "+12345", "-5" and "+ 5". SteppedTime carries both ways across midnight and keeps the seconds.

At the dialog level, tests should cover typing an impossible date and confirming OK refuses it rather than saving a neighbouring day. They should also check that "+15" followed by Enter stores now plus fifteen minutes, and that a minute step from 23:59 advances the date.